When the disk fills up during a run, the data file is left ending in a torn entry. The OS takes whatever bytes still fit, so the file can end in half a record line such as "     -2", which reads back as a record that never happened, or in part of a raw record that no reader can place. The file should always end on a whole entry. The run's records should also report how many whole entries the file really holds, so the sidecar matches what a reader finds and the failure is reported once, with its reason.

Today DataFile::write appends bytes to m_buffer and, once the buffer reaches MaxBuffered, handOver writes it to m_file in a loop. If a write returns zero or less, handOver calls fail with the file's error string, or "nothing could be written" when that string is empty. fail clears the buffer and closes the file. Any bytes already written by earlier passes of the loop stay on disk. On a full disk the first write often succeeds partway, so `done` ends up pointing into the middle of an entry. The buffer keeps no entry boundaries, so nothing knows where to cut.

I'll record where each entry ends in the buffer: write pushes m_buffer.size() into a list, m_entryEnds, after each append. On failure, an upper_bound over those ends, using the handed-over count, gives how many entries landed whole and the offset where the last of them ends. I keep a running m_fileSize, added to on every full hand-over, so I can resize the file back to m_fileSize plus that offset. Shrinking a file needs no free space, so it works on the disk that just filled up. Rewriting or padding would not. If the resize fails, I add that to the error reason rather than failing a second time. That way writeFailed still fires once. I skip the resize when the cut point already equals `done`. The same bookkeeping gives an entriesInFile count. It is bumped by the number of entries in each completed hand-over and by the whole-entry count on a partial one, and reset in open. The entry list also has to be cleared in open, after a full hand-over, and in fail.

Tests should fill the disk, either with a per-process file size limit, which needs no privileges, or with a small tmpfs where root is available. They should check that the file ends on a whole line and that its entry count matches entriesInFile and the sidecar. They should check that exactly one error is reported, that records are still counted, and that the next run opens a new file. The case where nothing fits should leave zero entries counted.